On the onboarding shortcuts screen, every live shortcut's row repeats the same sentence about how shortcuts are held, so the text appears three times. It should appear once for the whole screen. Shortcuts that work only while an X11 window is in front should still say so in their own row, highlighted as a warning.

In `buildHotkeysStep`, every row that has a binding and is not held appends `HotkeyRegistrar::shared().mechanismDescription()` to its blurb whenever that text is non-empty. The description is the same for every shortcut, so the screen says it three times. In the x11WindowsOnly scope, the only thing each row needs to add is that the shortcut works only in X11 windows. Today that is conveyed only by colouring the repeated mechanism text with `OnboardingStyle::errorText()`.

I will stop adding the mechanism description to the rows. The "held" branch, which shows the failure text, stays as it is. When `x11Only` is true, the row gets the fixed sentence "Active only while an X11 window is in front." and keeps the errorText colour. I still need to check that the holding box lower on the screen shows the mechanism description as its own label. If it does not, it needs to.

The test should check three things. Exactly one visible label should have text equal to the mechanism. Three rows should end with the X11 sentence in the x11WindowsOnly scope and none in the everywhere scope. Those rows should be coloured errorText.